Saving a picture and making thumbnails both misbehave at the edges. Saving to a name of 255 bytes, the most a name may hold, should work, including over the same file. Saving over a file should keep its permissions but not its set-user-ID or set-group-ID bits. Saving over a read-only file should be refused and leave it untouched, rather than quietly replacing it. A save killed part-way must leave no stray temporary file, and the target must hold either the old picture or the whole new one. Thumbnails should decode under a tighter size limit than opening a picture, and only a few should hold memory at once, however many threads make them.

A save writes a temporary file in the target's folder and then renames it over the target. The existing test that saves over a symbolic link shows this: the link is replaced and its target is left alone. That design explains most of the gaps. A temporary name built from the target's name plus a suffix probably runs past 255 bytes when the target name is already that long, so the save fails. rename() needs only write access to the folder, not to the file, so a file marked 0444 gets replaced without complaint. If the process dies between creating the temporary and renaming it, the temporary stays in the folder under its own name.

For permissions, the new file should take the old file's mode with 06000 masked off, so a file at 06755 comes back as 0755. The read-only case needs an explicit check of the target before anything is written. The save should fail with a status of its own ("the file is read-only") so callers can tell it apart from an I/O error. For the killed save, the temporary should have no name in the folder until it is complete, which probably means an unnamed file linked in at the end where the system supports that. That also removes the long-name problem, since no derived name is needed. Any fallback still needs a look for how it behaves with long names. The folder helper moves out of the file I/O code into the shared file helpers, and reading now goes through the opener that refuses FIFOs and devices.

For thumbnails, PixelLimit() is the one bound every decoder checks. Lowering it globally would break opening large pictures, and passing a limit through every decoder call is intrusive. A thread-local scope fits better: while it exists, PixelLimit() returns the smaller of the process limit and the thumbnail limit. FullPixelLimit() stays as the process limit alone, for checking the full size of a JPEG decoded reduced. The same scope takes one of a fixed number of decode places from a counting semaphore, with a recorded peak, so memory stays bounded whatever the thread count. Nested scopes must not take a second place, or a thread could wait on itself. Whether ThumbnailFile actually enters the scope still needs a look.

The save test writes a 255-byte name twice and checks its format. It then saves over a 06755 file and expects 0755. It then sets 0444 and expects the save to return 0, the bytes to be unchanged, and exactly two names in the folder.

The kill test forks a child that saves a 2500 × 2000 BMP, 15 MB, in a loop. The parent kills it after 5 to 84 ms, from a seeded generator so runs repeat. It then requires that only photo.bmp is listed and that the picture loads with width 20 or 2500. Twelve trials are run. Forking inside the test process is acceptable because the child only calls the save.

The thumbnail test sets the limit to 1023 and expects a 32 × 32 PNG to be refused as too large. A 128 × 128 JPEG is read at 1/8, so only 16 × 16 is decoded, and it must pass; that pins the rule that the decoded size counts, not the full size. A full load of the same PNG must still succeed, and at a limit of 1024 the thumbnail must succeed. A limit of 0 restores the default. Then three times kThumbnailDecodes threads each make four thumbnails. All of them must succeed, and the peak must lie between 1 and kThumbnailDecodes.